The GUI test that checks a failed save only simulates one fault, a failed rename. It should also cover a failure at every other step of saving a config: changing permissions, writing, flushing, renaming, and rewriting in place when no temporary file can be made. In each case the user gets an "Unable to Save" message, the original file stays intact, the document stays modified, and a later save succeeds.

Today the test opens a file, types some text, arms SetSaveFaultsForTesting with SaveStepRename and EIO, and checks that SaveConfig fails. It then disarms the fault by hand and checks for exactly one critical prompt. The bitmask hook has two weaknesses. It has no way to name a chmod or an in-place write step. And if a check fails before the reset call, the fault stays armed for later tests. The file-level tests are moving to a scoped fault object, test::FileFaults, with FileStep values and always(step, errno), so this test should use the same helper from support/filefaults.h. It clears itself when it goes out of scope.

I loop over pairs of step and errno: Chmod with EACCES, Write with ENOSPC, Flush with EIO, Rename with EIO, and InPlaceWrite with EDQUOT. Each pass uses a fresh FileFaults. An in-place write only happens when the temporary file cannot be created, so for that case I also make CreateTemp fail with EACCES. For every other step I arm CreateTemp with 0, which I expect means no fault, though the helper still needs a look to confirm that. The test pins down one "Unable to Save" critical per failure, the original bytes still on disk, Modified still true, and a clean save at the end.